The tree's pop-up window needs its own way to paint rows. Each row should be a tree row whose name gets 70 columns at the top level, less 2 for every level down. The width must be fixed for the pop-up and must not follow the panel's field width, so the pop-up lays out the same way whatever panel it opens over.

Today entry_cells sends StyleBrief and StyleBriefWide to name_field and StyleTree to tree_row, and both get the caller's width. Any other style value falls through to detail_row. So a pop-up asking for tree rows would either borrow the panel's width through StyleTree or get a detail row. I am adding a style value, StyleTreePopup (6), in the header beside entry_cells. Its case calls tree_row with a fixed TreePopupWidth of 72 and ignores the width passed in. A comment records that tree_row takes 2 off the width and 2 more per level, which gives 70 at the top. That matches what the header comment promises.

I am choosing a new style value over making callers pass 72 with StyleTree. This keeps the pop-up's width in one place, and entry_cells already switches on style. One thing still needs a look: whether other code that switches on style (column headers, widths) treats 6 sensibly. Separately, sort_panel wraps sort_entries for a PANEL, and read_panel and resort now call it. A test should pin down the row length at depth 0 and at depth 1 with StyleTreePopup, checked against the fixed TreePopupWidth whatever width the caller passes.